The user-facing message texts the tests compare against, such as "Error opening file :(", are typed out as string literals again and again across the main window, monitor and bad-input test suites. If one of these messages is ever reworded, every copy has to be found and edited by hand, and a missed copy shows up only as a confusing test failure. I want the tests to share one definition of each expected message, so a reworded message means one edit in the tests. While touching these files, long lines should follow the project's usual formatting.

Right now the main window tests check the dialog's message boxes by comparing boxTexts() against literal strings. The startup test expects three copies of "Error opening file :(". The drop test expects one, and so does the non-UTF-8 names test. The monitor tests do the same with "Error opening file :(" and "Unable to monitor this file.". The bad-input core tests wrap literals like "Error reading file :(" and "ROM size must be below 4 GiB!" in only(...). The same user-visible sentence sits in several suites as its own copy, with nothing linking the copies together.

The fix is a small shared test-support header, tests/support/expected_texts.h, with named constants in a chipsight::expected namespace: kErrorOpening, kErrorReading, kBelow4GiB, kUnableToMonitor, and probably the per-file "Failed reading ..." messages too. Each suite includes it and uses the names. I considered pointing the tests at whatever constants the production code uses for these messages. That would make the tests prove nothing about the actual text, because a typo in the product would flow straight into the expectation. A separate test-owned copy keeps the tests checking the exact wording users see, but only once.

In this file, the three spots that mention "Error opening file :(" switch to chipsight::expected::kErrorOpening. The startup test keeps the std::vector<std::string>(3, ...) form, so the count of three boxes doesn't change. The other two keep a single-element vector. These are std::string comparisons, so the constant's type has to build a std::string cleanly. A constexpr const char* or std::string_view would work, though a string_view would need an explicit conversion in the fill constructor. I'll probably make them const char* constants, so the vector(3, ...) form and only(...) both accept them without fuss.

The CLI test is a different case. Its stderr expectations embed the message inside a prefixed line, "chipsight-cli: Error: Error opening file :(\n". It gains the include, but those concatenated literals stay as they are, since splicing a constant in there would hurt readability. That leaves some duplication, and I accept it.

The rest of this file's edits are formatting to the project's line width. The saved-log expectation and its << "default extension added" message wrap. The non-UTF-8 bytes test splits "Pi\xe8" "ce \xff" across lines. That split has to keep the adjacent-literal break, because otherwise \xe8ce would be read as a single longer hex escape, which is exactly why the literal was broken in the first place. The formatter also moves the protected: labels and sorts a using-declaration in the other suites. None of that changes behaviour, but I should check that the reflowed expected strings concatenate to exactly the same bytes.

For testing, the suites just need to still pass. The constants have to match what the core and dialog emit byte for byte, so a failing run would point to a typo in the header rather than a product change. I'll also make sure the header is reachable from the UI test targets' include paths, since app_fixture.h-based tests are built separately from the core tests.